Users want to pick up an existing Claude Code conversation from the app, but starting a new session always launches Claude fresh, so earlier context kept in Claude's stored history is lost. Starting a session should be able to continue a chosen stored Claude conversation by its id. The choice applies only when a brand-new session starts with the Claude agent. Another agent, or a session the app already knows, keeps its own resume behaviour, so the stored id must not leak into those turns.

Today `session_start` takes an agent, a prompt, an optional `session_id` and things like mode. When Claude runs with no known session, its argv has no `--resume`, so a conversation stored under `~/.claude/projects/<project dir>/<uuid>.jsonl` cannot be continued. I plan to accept a `claude_session` argument on start. When it names a stored conversation for the folder's work directory, the first Claude turn of a new session gets `--resume <id>`. To check that the conversation exists I need a helper in a claude_history header that maps a work path to Claude's project directory name, `claude_project_dir_name`. The runner and the test fixture should both use it, so the path convention lives in one place.

The edge cases matter more than the happy path. The stored id should seed only the Claude resume id of a new session. If the user switches the same session to codex, codex must start without `resume`, because a Claude id means nothing to codex. Once codex reports its own thread through `thread.started`, later codex turns resume that thread. A `claude_session` passed alongside an existing `session_id` should probably be ignored, not overwrite what the session already tracks. Ignoring it seems better than rejecting it, because the client may send it every time.

The test writes a stub `.jsonl` under a fake home and starts Claude with the stored id, then asserts the argument after `--resume` is exactly that id. It then switches to codex and checks that no `resume` appears. A third turn passes a bogus `claude_session` and must still resume `th-9`. Some thought remains on what to do when the stored file is missing. Probably start fresh, but that needs a look.